The widget tests carry small pieces of structure that only one test uses. The most visible case is a null-returning allocator helper sitting in the shared anonymous namespace, although only the type-registry test needs it. There are also stray blank lines inside the recursive-setter test. Each test should keep its own scaffolding so it reads on its own, and the namespace should hold only helpers that several tests share.

Right now `nullAllocator` is a free function returning `nullptr` in the anonymous namespace, next to `TypeTableScope`. As far as I can tell, only `TypeRegistryLookupsAndLimits` uses it, to register a type whose allocation always fails. I'll move it into that test as a local `const uiWidgetAllocator` built from a captureless lambda. A captureless lambda converts to a plain function pointer, so the places in the test that pass `nullAllocator` should compile unchanged, provided `uiWidgetAllocator` is a function-pointer type taking no arguments and returning `uiWidget*`. I still need to confirm that. I'll also search the file for any other use of the name before deleting the free function. If some other test uses it, moving it would break the build.

While I'm here, I'll drop the two blank lines inside the loop body of `RecursiveSettersSkipOverriddenChildrenAndDialogs`. This is cosmetic only. The assertions stay the same: the journal of hooks, the leaf and held state checks, and the late-child section. Neither edit changes behaviour, so no new test is needed. The check that matters is that the type-registry test still expects the same log lines and the same null results as before.